Two problems with the File page and print preview. When the File page is open, clicking its tab again unfolds an empty ribbon band over the page and pushes the page down under the pointer. Also, the print preview repeats its warnings, such as the one about many pages, each time the same schedule's preview comes back. Each warning should show once per schedule and settings, and again when a new schedule is opened.

The File page hides the ribbon band below the tabs, and the toolkit probably takes that for a ribbon the user has folded. A left press or double click on the current tab then unfolds an empty band. I bind wxEVT_LEFT_DOWN and wxEVT_LEFT_DCLICK on m_ribbon to a new OnRibbonPress. It swallows the press when the File page is shown and the pointer is inside the File tab's rect, and skips every other press so normal tab switching still works. I bind on the bar instead of changing page handling, because the unfolding happens before OnRibbonPageChanged ever runs.

For the messages, the frame keeps a print::SaidMessages. A preview's printout reports only what has not been said yet for those settings and page, while a real print job still reports everything. RebuildAfterOpen must call Forget on it, so that a newly opened schedule gets its warnings again. A test should drive real clicks on the tabs. It checks that one warning appears on the first preview and none when the same preview returns. After a settings change it checks that the warning comes again.